When the slide show runs as a screen saver and no webcam has answered yet, no window appears. Nothing is there to take a key press or mouse movement, so the screen saver keeps running after the user comes back. The screen saver should still show a black full-screen window from its first tick, with a line saying no webcam could be reached, so that input can end it.

Today the image window only appears once there is a picture to put in it. In screen-saver mode with every webcam failing, SlideShow::tick has nothing to display, so the window never opens. A screen saver without a window gets no input events and cannot be dismissed. I want a display-level operation that brings up the window with no picture. It gets a no-op default in the display interface, so NullShowDisplay and the other displays need no change. The image window overrides it to lay out its full-monitor, non-windowed geometry the same way it does for a real picture: caption style, cleared picture, blank cursor, advertisement layout, both captions carrying the line. It shows itself only if it is not already visible and active, so repeated ticks do not keep re-showing it.

In tick I call it only when nothing was displayed this tick, ScreenSaverMode is on, the show is not stopped, and shownPictureHeight() is 0. That last condition keeps it from wiping out a picture that is already on screen. I am less sure how a later real picture replaces the black state; it probably goes through the normal show path, but that needs a look. For the test, the recording display should capture the line. The outage test should then start in screen-saver mode and expect "No webcam could be reached" after the first tick.